A comment or concept stored with bytes that are not valid UTF-8 (old Latin-1 data, for example) shows with U+FFFD in place of those bytes. That much is expected. The problem is that the shown text then comes back as if the user had typed it. The screen treats the untouched field as an edit to hand over or ask about. When another field is saved, the stored bytes are overwritten with the replacement characters, so data is corrupted without anyone touching it. A text left as shown should count as unedited and be saved exactly as stored, in the screen's text boxes and in the extended text editor's concept field.

Today `QtTextBox` keeps `shown_` as a `std::string` and converts it both ways. `Sync` compares the control's text with `shown_` and calls `setText(ToQString(...))`. `HasPendingEdit` compares `ToStdString(text())` with `control_.Text()`, and `CommitEdit` hands `ToStdString(text())` to `UserType`. For valid UTF-8 the round trip is exact. For invalid bytes it is not: the widget holds U+FFFD, and converting back yields different bytes. So the comparison reports an edit the user never made, and the commit writes the replacement characters into the control. `ExtendedTextEditor` has the same flaw, since `Changed` and `ConceptText` both go through `ToStdString(concept_->text())`.

No conversion can recover bytes that UTF-8 decoding has already thrown away. So I would rather keep the stored bytes next to what the widget was given, and judge an edit by comparing the widget's current `QString` with that given `QString`. If they match, the stored bytes go back. If the user really edited the field, the new text is what gets saved, and losing the unreadable bytes in that case is the user's choice. A small value type holding stored bytes and shown text, shared by the text box and the editor, keeps this rule in one place.

The text box needs care in a few spots. `Sync` should compare the control's text against the stored bytes, not the shown string, so a redraw never replaces what the user is typing. After `UserType` the field may have changed what was typed (upper case, length limits). In that case the kept value is refreshed from the control, and the widget is reset only when it no longer shows that value. The refused-key status should report the stored text. `RevertEdit` takes the control's text afresh. I also want `HasPendingEdit` to ask the control whether it is enabled and not locked, instead of relying on `isReadOnly()`. The comment here is disabled, and it must never count as pending.

In the test I turn the existing long-comment case into data-driven rows. One row keeps the comment longer than a line edit takes. A new row casts a byte blob with non-UTF-8 bytes to TEXT and expects 12 characters shown. `length()` and `substr()` are unreliable on invalid UTF-8, so I capture `hex(Ps_Comentario)` before loading. After Alt+N, entering a new reference and saving, the replacement policy's comment must have the same hex, and no dialog may appear. The dialogs test gets a matching case: the concept is left alone and the text is edited, so the concept must come back byte for byte.